Two test files each carry their own private helper for counting the paint events that reach a widget. One is a general event-type counter that writes into an int the caller owns. The other is a paint-only filter struct that the caller has to install by hand. They do the same job in two shapes, and a third test needing it would likely copy one again. I want a single shared paint counter that both tests use, so that paint-counting in tests works one way everywhere and any fix lands once.

In the panel test, the light-label announcement check builds an `EventCounter` on `f.Label5` for `QEvent::Paint`. That counter installs itself as an event filter in its constructor and adds one to an external `int paints` for each matching event. The check then asserts that the number of announcements is at most `paints`. The widgets test has its own anonymous-namespace `PaintCounter`, which counts `QEvent::Paint` into a member `paints`, and the test installs it on a `QLabel` by hand. Two helpers with different shapes do the same thing.

I will put one `PaintCounter` in a shared header, "paintcounter.h". Its constructor takes the target widget and installs itself as the filter, as `EventCounter` did, and the count lives in a public `paints` member, as in the widgets version. Both call sites then shrink to `PaintCounter counter(widget)`. I am not making the shared helper generic over event type. Only paint events are counted anywhere, and a paint-specific name reads more clearly in the assertions. `EventCounter` is then unused and goes away.

The filter must still return false, so that counting never swallows a paint and the labels go on drawing. Otherwise the tests would measure a changed system. In the panel test the counter is created before the labels start updating, and it lives on the stack as long as the label, so its lifetime stays as before. The assertion now reads `counter.paints`, and its failure message must keep reporting announcements against paints. Nothing new needs testing. Both existing tests should pass exactly as before, which shows the shared helper counts the same way the old ones did. The build files should probably be checked so that both test targets can find the new header.